The world tool's dump and build commands are only tested against well-behaved worlds. Real world files can hold values that the friendly source form never shows. Examples are arbitrary cell values, tile pixel bytes outside the area's colour range, control or high bytes and leading or doubled spaces in titles, authors and passwords, extreme enemy values, negative player starts, and empty music names. I want a test that proves such a world comes back byte-for-byte identical after a dump and a rebuild. Silent data loss in a round trip would corrupt people's worlds.

The existing tool tests run the compiled tool through a `run` helper in a temporary directory. They check that bad sources are reported with file and line. What they do not pin down is that dumping a binary world and building it again gives back the exact same file when the world is full of awkward values. The source form is meant to be readable, so it probably normalises or pretty-prints things, and those are the places where odd bytes get lost. That makes the round trip the property to guard.

I would rather build the world in memory and write it with `write_world` from the world file header than check in a binary fixture. Building it in code lets me state each odd value next to the reason it is odd, and the file format stays owned by the library. So the test needs `world/world_file.h`, plus `<cstring>` for `memset` and `memcpy` on the fixed-size password arrays. After the build step it compares the whole original file with the rebuilt one using `read_all`, and asserts first that the original is not empty. An empty read on both sides would otherwise pass without checking anything.

The edge cases I want in the world are these:
- A title with a leading space, a backslash and a \x01 byte.
- An author with a double space.
- Passwords with inner spaces, a NUL and 0xFF next to other characters, and a final slot filled normally while the rest are spaces.
- An ending line set only at index 5.
- Two areas. In the first, tile pixels run 240 to 255 and cells take a few repeating values. In the second, pixels wrap via `p * 7` and cells go through `split_cell_value` with values spread over the whole 16-bit range.
- An empty music name in one area and a full 8.3 name in the other.
- A text colour of 65535 and time values near 65535.
- Enemy entries at -32768 and 32767.
- A negative player start in the second area.

Each of these pushes on a different escaping or range path in the source writer and reader.

If any of them fails, the fix belongs in the dump or build code, not in the test. Whoever works on this still needs to look at how that code escapes text and encodes raw cells and pixels. The test itself stays strict: both commands must exit with 0, and their output is printed when they don't.